The client trusts only the system's certificate authorities, so it cannot reach the demo service over HTTPS when that service presents its own certificate. I want one extra certificate, named by RUVO_TRUSTED_CERTIFICATE as a PEM file, to be trusted alongside the system's authorities. Nothing extra is trusted when it is unset. A file that does not hold exactly one certificate should stop the start.

Today AppConfig holds the URLs, directories, the secret-store choice and the request limits, but nothing about which servers to trust. AppContext already passes the request limits from the config into HttpClient at startup. The extra trust should go the same way. I'm adding a QSslCertificate field, trustedCertificate, which is null by default. AppContext will hand it to ServerTrust::setExtraCertificate. Keeping it in the config rather than reading the file deep inside the HTTP layer means tests can set it directly, as the fault matrix does with the proxies' self-signed certificate.

The loader still needs to read the file named by RUVO_TRUSTED_CERTIFICATE. It has to reject a missing file, two concatenated certificates, garbage behind a certificate header, a private key, and an oversized file, and each error should name the variable. The config test pins this down row by row. It also checks that the field stays null when the variable is unset.